The target profile's probe results table does not show whether the server supports scanning. The probe already finds this out and puts a "Scan:" line in its text report, so the table should show it too, with the reason when scanning fails. Users can then see it at a glance.

Right now probeScan sets the boolean report.scans and builds its human-readable reason straight into report.text: "supported", "no terms", or the failure message from the scan answer. Once that string is folded into the text, showProbe in PPTargetProfile has no structured field to put in a row. It could re-derive a row from report.scans, but then the failure reason is lost. Parsing the text back out would be brittle. So I'll keep the note as its own string on ProbeReport and have the text line and the table row both use it. I'll leave the field empty when no scan was tried, and showProbe will add a "Scan" row only when the note is non-empty.

The header comment on probeScan needs to say it now sets the note as well. For the test, the existing probe test against the demo target should check that exactly one "Scan" row appears and that its second column reads "supported". The test should do this before saving, and the unsupported-index assertion stays as it is.